The flow commands (flow operation, stage clear, game wait) reach the play scene through the global g_lpPlayScene and quietly do nothing when it is null. Tests must arrange that global. The commands should run against the scene their caller is working in, passed in explicitly, so scripts can be exercised in isolation.

Right now CmdFlowOperation takes only the character and the command. It reads g_lpPlayScene, returns 0 when that is null, and then uses the scene for the condition list, the current run, and the flow lookups. CmdStageClear returns 1 early the same way and reads the hero's facing from g_vPlayer(). CmdGameWait calls the free SetPauseWait. Because of this, the test fixture's call can't hand over its own w.world.scene. I'd rather make the scene an explicit first parameter than keep the global with a fallback. The null branch goes away because a reference can't be null. The scene also has to flow down through cFlowRun::Start and Step, ApplyOperation, the arrange helpers, and the command function signatures, since every command implementation shares one handler shape.

In this fixture, the constructor starts run 0 with the scene and Run forwards w.world.scene to CmdFlowOperation. Other test code needs the same change, such as RunToEnd, the calls to StepFlowRuns, Act and Die, and the record and variable stubs. The tests should pin down that operations on SCOPE_THIS, SCOPE_OTHERS and SCOPE_ID act on the scene's m_pCurRun and runs, not on anything global. An OP_START should restart a run using the passed scene.